The outline writer's header, its implementation and its tests do not match the project's formatting style. Some declarations are wrapped although they fit on one line, some lines run past the column limit, include lists are out of order, and test tables are misaligned. The goal is to bring these files in line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the header, zmilWriteOutlineElem, zmilLevelOutlines3 and zmilLevelOutlines5 break their parameter lists across two lines, but each signature fits on one line within the column limit the formatter probably uses (about 100, judging by the wrapping elsewhere). In the source, cmath comes before algorithm, and path_join.h sits below the geometry includes rather than among the framework headers. dist3, the allocation in forEachRun and the join-tolerance check in zmilWriteOutlineElem are either too long or broken at the wrong places. The tests have similar problems: aligned brace tables with uneven padding, and long EXPECT_NE and lstSeg3Append calls.

I am running the formatter over these files instead of fixing lines by hand, because hand edits would leave other places that drift. The changes are whitespace and ordering only. Reordering the includes should not affect anything, because they are system or project headers with no ordering dependencies that I know of, but I still need to confirm that it builds. No declaration, tolerance or format string changes. The existing tests should pass unchanged and serve as the check. Only their layout changes, and no new test is needed.